The tests for the test parent program run it through a shell command string. Its path and the fake capture program's path are spliced into a single-quoted `sh -c` script, several runs are chained in one script, and exit statuses are echoed into standard output. The assertions then only look for fragments somewhere in that mixed output. They cannot show that the record really comes last, that a run's output is exactly what is expected, or which run produced which status. Each run should be started directly with its own arguments, in its own IPC namespace, and checked exactly.

Today `InNamespace` wraps everything in `unshare --ipc sh -c '…'`. It defines PARENT and FAKE as shell variables from TEST_PARENT and FAKE_CAPTURE, then appends the caller's script. The tests chain several invocations, add `echo parent $?` or `echo short $?`, and send stderr to /dev/null inside the script. Every expectation is an `EXPECT_NE(run.out.find(...), npos)`. So the test named PrintsStatusAndTheWholeRecordLast never actually checks "last", and a status is only visible as text mixed into the output.

The root cause is that the shell is used as the process runner. Quoting depends on the paths containing no single quote or blank. Statuses have to be smuggled through stdout, so exact comparisons of stdout become impossible. The plugin checker's tests in the same support area are moving to an argument-vector runner that reports `status` and takes an error-stream choice (inherited, discarded or merged). I will use the same approach here. A small `Parent` helper prepends `unshare --ipc` and TEST_PARENT to the given arguments and runs them with no shell. Because unshare execs the program, the status that comes back is the parent's own status. One could keep the shell and just tighten the matching, but the echoed statuses would still pollute the output. I also prefer one namespace per run over several runs sharing one.

With a vector per run, the assertions can be exact. For the first test, I expect status 0 and stdout that `ends_with` the enrollment line, "exit 0", and the record hex built from `Hex(expected)`. That pins down that the record is the final line. For the given-record case, stdout must equal "exit 0\nrecord " plus the hex and a newline, with nothing else. For the hang, the parent itself must still exit 0 after reporting "signal 9". The failure test splits into three runs. First, a nested parent must print output that begins with "exit 1\nrecord ", because the inner parent finds the outer one's segment and fails. Second, a one-byte `--record-hex 00` must give status 1 and empty stdout. Third, a missing program must also give status 1 and empty stdout. A small table of cases, each labelled with a description, tells apart which one failed.

Edge cases. The nested run discards stderr for the whole invocation, where before only the outer parent's stderr, which the inner one shares, was dropped. That is fine, since only stdout and status are checked. The default stays inherited, so diagnostics from the other runs still reach the test log. Running the hang and the given record in separate namespaces changes nothing about what they assert. `ends_with` needs C++20, which the project's standard should allow; that is worth a look. I need `<vector>` for the argument lists.

The helper takes its vector by value so it can insert the prefix in place. Call sites pass brace lists that mix string literals with the macros, and those convert cleanly to `std::string`. Other shell-string callers of the runner probably deserve the same treatment. The checker tests already do, splitting their option string on blanks into words.

What the tests should pin down is the parent's contract. It prints the status line first and the whole record last. It takes a given record hex byte for byte. It reports a kill by signal while exiting 0 itself. On its own failures it exits 1 and writes nothing to stdout.